Creating a link for a serial number that already has a link can race with the destroy of that link's last other user. Today a new creation can end up sharing a link that is already being torn down, or a half-made one not yet counted. Concurrent create and destroy on one identifier must always hand back either a live shared link with one more user or a fresh link. The registry must be empty afterwards, and runs under ASan and TSan must stay clean.

Right now sShare looks the entry up, checks its server, then bumps the use count, and each of those is a separate locked call. aLink_Destroy counts down and only later extracts the entry. Between those steps a creator can find an entry whose count just hit zero and share it while destroy stops and frees the link. It can also share an entry still being made, whose count is not yet set. I want both the share and the release to each be one step under the registry lock. Sharing only picks entries with a positive use count. Releasing decrements and unlinks in the same step, handing the entry out once no users remain. The user filter then has to be cleared directly on the extracted link record, since the id no longer resolves, so that clearing logic gets pulled out of sLinkInitRecord and reused there.

The new test has three threads repeatedly creating a serial link on one pty path and serial 0x9999 and destroying it. Each thread runs up to 200 rounds, bounded by about a second. It checks that every status seen is RUNNING or INITIALIZING, since a link shared while its creator is still starting it may be initializing. It also checks that no destroy fails, that more than 3 rounds ran in total, and that no entry with that identifier is left at the end.